The "ARPA" card in the target tracking panel chooses what to write in a target's row from whichever report values are still valid, not from what actually arrived since the last timer pass. Take a target whose TTM was already handled and which now sends only a TLL. Its row is still written from the old TTM, so stale speed, CPA and acquisition text stay on screen. Rows should reflect the newest report: a new TTM when one came, otherwise a new TLL, otherwise empty cells.

At the moment the row texts decide between TTM and TLL by whether the data still holds. A TTM inside its validity wins. If only position data holds, the row comes from the TLL. Once both have aged, the row keeps the number and name and leaves the rest empty. The record already carries `tllUpdated` and `ttmUpdated`, which the handlers set and the timer pass clears. The row writer ignores them. So if a TTM was taken by one pass and the next pass sees only a fresh TLL, the row is still built from the TTM and shows speed, CPA and "Manual" acquisition that this report never sent.

My fix is to have the timer pass record what it found new at the moment it has the row written, and to have the row texts follow that recorded choice. I'm adding a small `RowSource` on the record (None, Tracked, Position) plus a `ReportedSource()` helper that prefers `ttmUpdated`, then `tllUpdated`, then nothing. I'm not reading the flags directly inside the row writer, because the pass clears them and the writer could run at a different time, so I store the choice as `rowSource`. The semantics for None change too: with nothing new, every cell is empty, including the number and name. I'm updating the header comment to match.

Tests have to set `rowSource` the way the pass would. The fixture's `Row` helper takes it from `ReportedSource()` just before writing. The aged case now clears `tllUpdated` and expects all cells empty. A new test feeds a TTM, clears `ttmUpdated`, feeds a TLL, and expects the TLL's latitude with empty speed (5), CPA (9) and acquisition (11). The radar-rows test elsewhere marks its records Tracked. A panel test checks the same thing end to end through a pass.